Text measuring keeps its font metrics in a per-thread cache that is never released and is shared across unrelated report runs. The cache should live only as long as one layout pass, while large reports keep measuring quickly.

Today `TextControl::produce` measures text through the free functions `lineHeightMm`, `wrapText` and `textWidthMm`. Behind them, `measured()` looks a font up in a `thread_local std::deque<Measured>`. That cache stores a `QFontMetricsF` and 256 Latin-1 advances per font. It survives for the whole life of the thread and grows with every distinct font any report ever used. I could clear it from outside, but then a global would still be reset by hand. The cleaner fix is to make the cache state of a `TextMetrics` object. `Layout` owns that object and hands it to controls through a `TextMetrics&` in `EmitContext`, so the cache ends with the layout. `produce` then calls `context.metrics` for line height, wrapping and width.

`measured()` returns references to entries, so `fonts_` must be a container whose references stay valid as it grows, as the deque's did. `wrap` builds its font with `metricsFont` and does not use the cache. I keep the free functions as thin wrappers around a temporary `TextMetrics` for other callers. Those calls no longer cache across calls, so any hot caller still needs a look. The control's own `fontKnown_`/`printed_`/`lineHeight_` memo stays as it is. Tests should check that the wrapped lines, line heights and clipping come out the same as before, and that the member and free-function results agree.